The compiler's driver-facing names are a mix of Italian and English. That covers the compile outcome and its fields, the compile options, the exit-status and report helpers, the random scenario generator with its options and expected objects, and the compile-and-check harness. Tests, benchmarks and fuzz helpers written in English read awkwardly against them, and newcomers must translate before they can follow a failure. I want these outward-facing names in English, with the same behaviour and the same output bytes. The core model and its Italian file and field vocabulary can stay as they are for now.

This test compiles scenarios from the seeded generator and checks several things. A clean compile has no errors, no warnings beyond `overwritten-object`, and a zero exit status. Every expected object sits in its cell of the `.dat`. A second compile writes identical bytes, and the generic property check reports no violation. The test works only through names like `scenario_generato`, `genera_scenario`, `opzioni_generatore` with `varia_forma`, `oggetto_atteso` and `conteggio_righe`. On the compile side it uses `esito_compilazione` with `errore_io`, `errore_guardia` and `nulla_da_scrivere`, plus `opzioni_compilazione` with its folder fields, `stato_uscita`, `ingresso_compilazione` and `compila_e_verifica(...).violazione`. Its own helpers `compilato`, `compila`, `log_guasti` and `avvisi_inattesi` follow the same style.

The problem is readability, not behaviour. Comments, test names and messages here are already English, so a reader switches languages mid-line. I am drawing the boundary at the layer the driver and test tooling see. That means the outcome struct (`CompileOutcome` with `io_error`, `guard_error`, `nothing_to_write`, `written`, `held_back`), `CompileOptions` (`source_folder`, `output_folder`, `delete_sources`), `exit_status`, `report`, the generator types and functions, and `CompileInput` / `compile_and_check` / `violation`. I leave `stato_compilazione`, `memorizza_percorso`, `concludi_compilazione`, `nomi::` and the model's fields (`linea`, `treno`, `righe`, `oggetti`, `lunghezza`, `numero_errore`) in Italian. They mirror the file formats and the core state, and renaming them would be a much larger, riskier change. Local variables such as `seme` and `opzioni` can stay too; they are cheap to leave.

I considered keeping the Italian names as aliases beside the English ones so callers could move gradually. The callers are few and all inside the project: this test, the benchmark's scenario builder, the fuzz helper's in-memory file system, and the header-guard tests. Two spellings of one field would just invite drift, so I rename outright and update every user at once.

In this file the local helpers get English names as well. `compila` becomes `compile_scenario` rather than a bare `compile`, which would be too generic next to the library's own entry points. `compilato` becomes `CompiledScenario`, and the other two become `fault_log` and `unexpected_warnings`. The comment telling a reader to reproduce a failure with `genera_scenario(seed)` must name the new function, or it becomes a trap for whoever chases a failing seed. The `genera_linea` flag, computed as `seme % 4 != 0`, keeps its meaning.

Beyond this file, the benchmark builder uses the generator with `varia_forma = false` and the long-route generator, so it needs the new names. It also checks the outcome fields and calls `riporta`. The header-guard and compile tests read `scritti`, `trattenuto` and `errore_guardia`. The fuzz support file has Italian helper names (`memoria_riusata`, `riserva`, `prendi`, `ricicla`) that I will bring along for consistency. Whatever declares these types, and the command-line driver that uses the outcome and exit status, probably needs the same pass. I still need to look for any remaining reference with a project-wide search after the build.

No new test is needed, because the existing ones already pin what matters. Every seed in the range 1 to 160 must compile clean and place each object. The plain-form seeds 1000 to 1039 must raise no unexpected warnings. The long route keeps 1,000,000 length and at least 1500 rows of each counted kind. Same seed must give same text, every row kind must appear across seeds 1 to 40, and the header-guard report text must match exactly. If all of these still pass unchanged after the rename, the behaviour and the output bytes have not moved.